Some saves store texts that have no length limit of their own: a user's name, a parameter's name, the month's note on a payslip and the office's data. Today these can hold NUL, control characters or half a surrogate pair, and the databases would treat such characters differently or store them changed. These saves should refuse such a text, name the field, tell the user and log it, just as the length-checked saves already do.

KVTCaratteriNonAmmessi walks each text one QChar at a time and only catches control characters, with tab and line breaks allowed in multi-line fields. A lone high or low surrogate gets through, yet it is no character and the databases would store it changed. I am making the loop index-based. A high surrogate followed by a low one is a real character, so I skip both halves. Any other surrogate gives "carattere incompleto con codice N", where N is its code unit. A text that ends on a high surrogate has to be caught too, which is why the index bound matters. The header comment will describe this, and will also say that limits are not checked there.

The only path today is KVTRifiutaTestiNonValidi, which also applies length limits. Callers whose texts have no limit need a check that looks at characters only. I will add KVTRifiutaCaratteriNonAmmessi. It uses the same box, the same log line at level 99 and returns true, or returns false silently when the text is clean. TKVTUtenti (Salva, Inserisci, Modifica), TKVTParametri::ImpostaValore, TKVTCedolino::SalvaCedolino and probably TKVTAzienda::Salva each call it before writing. Tests should cover a valid emoji pair, a lone surrogate in the middle and at the end, and a tab inside a multi-line field.